In the profile dump, when the board answers with a word carrying another register's address, the error first goes out as a refused input and is only relabelled as a board error afterwards. Reporting a board error should be one clear step, with the right status and packet count from the start.

Right now, when `dump` finds a stray reply, it ends the batch and builds the message. It passes that message to `operations.refuse`, which shows it and returns a Refused outcome with zero sent. The caller then overwrites `status` with `Status::BoardError` and `sent` with the real count. The result is correct, but the code borrows a function meant for refusing input and then patches what it returns. Every later place that finds a board-side fault would have to repeat that overwrite, and it is easy to forget one of the two fields.

I am adding a general `Operations::report(status, message, sent = 0)` that shows the message and returns an outcome built from those arguments. `refuse` becomes a thin call to it with `Status::Refused`, so its behaviour stays the same. The stray branch calls `report` with `Status::BoardError` and `sent`. The message text is unchanged and `endBatch` still comes first. A test should feed a reply from another register and check three things: the status is BoardError, `sent` matches the packets already sent, and the message is shown exactly once.